The triangle budget that geometry building enforces is a fixed, compile-time limit today. Callers that need a tighter or looser cap, such as a quick preview or a large batch export, cannot choose one. The wanted outcome is a limit each caller can pick per call, while existing callers keep today's default behaviour and error messages.

Right now `build_geometry` adds up `triangle_estimate() * copies.size()` across components. When the running total exceeds the constant `kMaxTriangles`, it throws a `GeometryBuildError` that names the component and quotes the limit. Because the cap is hard-wired, nobody upstream can change it. The smallest fix is to pass the limit in as a parameter. I'll add a `max_triangles` argument that defaults to `kMaxTriangles` in the declaration, so every existing call compiles and behaves as before. I'll also thread the same argument through `Model::geometry`, so users of `Model` reach it without calling `build_geometry` directly. I prefer this to a mutable global or a model-level setting, because the limit belongs to the request, not to the model.

The comparison stays a strict greater-than, and it is still checked after each component is added. A total exactly at the limit therefore still passes. The error text has to quote the limit that was actually passed in, not the constant, and the header comment should name the parameter. A test should build a small model with a low limit and expect the error with that number in it. It should also check that a total equal to the limit succeeds and that the default matches the old behaviour.